Our test helper for grabbing what the code prints only works for standard output. Some of the code under test reports through standard error, or through std::cerr and std::clog. Tests cannot check that text today, and it leaks into the test log. I want one helper that captures whichever C stream a test names, standard output or standard error. It should keep the same behaviour: flush pending text first, hand back the captured text, and put the stream back afterwards. Every existing test should say plainly which stream it captures.

The helper today is fixed to stdout. Its constructor calls flushStdout, which flushes std::cout and then fflush(stdout). It saves the descriptor with dup(STDOUT_FILENO), points STDOUT_FILENO at a tmpfile with dup2, and restore reverses that. text() calls restore and then reads the temporary file back. Every use of the descriptor and every flush names standard output directly. Nothing in it can be reused for standard error without copying the whole class.

One option is a sibling class for stderr, but that copies the dup/dup2 dance and its error handling. Another is a bool or enum flag. I would rather have the constructor take a std::FILE* and derive the descriptor with fileno(stream). The FILE* is exactly what fflush needs, and the descriptor is exactly what dup and dup2 need. So the class keeps two members, stream_ and descriptor_, and every place that named STDOUT_FILENO or stdout uses them instead. The class name should also stop saying "stdout". That means moving the header and source to a neutral name and changing every include. The failure message loses "standard output" and just says "capturing output".

Flushing needs care. std::cout, std::cerr and std::clog all hand their text to C stdio buffers. std::clog in particular is buffered, so text written just before capture could land on the wrong side of the redirect. I will flush all three C++ streams every time, then fflush only the stream being captured. Flushing std::cout while capturing stderr costs nothing and does no harm. Its text reaches stdout's C buffer and goes out later to the real stdout, which was never redirected. fflush on stderr is a cheap no-op when stderr is unbuffered, so the same code path serves both streams.

The existing edge cases should stay as they are. The constructor still cleans up in order: if dup fails it closes the tmpfile, and if dup2 fails it closes the saved descriptor and the tmpfile, then throws. restore stays idempotent by checking saved_ < 0, so text() followed by the destructor restores only once. Calling fileno on the FILE* passed in assumes a valid open stream, which holds for stdout and stderr.

I will give the constructor no default argument. That makes every call site change from CapturedStdout to the new type constructed with stdout, across the OS repository tests, the certificate store tests, the install/export and key tests, the token export tests and the key-derivation tests. It is mechanical, but it makes the captured stream visible where each test reads output.text(). The const "quiet" instances that only silence output keep their meaning. The expectations stay the same, such as the "lastErrorCode: 86\n" after a wrong PFX password, because those lines go to stdout and are still captured from stdout.

The existing tests already pin the stdout behaviour through their exact output.text() checks. What still needs a test is the new capability. Capturing stderr should return text written via fprintf(stderr) and via std::cerr and std::clog. Text written to stdout during that capture should not appear in the captured result. After the object goes away, stderr should write to its original place again.